Exercise circuits drawn by the "without crossings" layout still come out with crossing elements far too often. Today that path only avoids crossings when the nodes can be set out in an order in which no two elements between them interleave. Otherwise it falls back to the ordinary drawing, crossings and all, even when the circuit itself could be drawn flat. Crossings make the exercises harder to read. I want every exercise whose circuit allows it to be drawn without a crossing, free of drawing faults, and still giving the same circuit and analysis.

layoutWithSpines walks the given spine orders and keeps the first plan planSpineLayout returns. If none fits, it falls back to the bus drawing. layoutCircuitWithoutCrossings asks for SpineOrder::withoutCrossings, then SpineOrder::walked. So when no non-interleaving node order exists, it gets the walked spines, which can cross. The test only enforces planarity for seeds where the withoutCrossings plan exists, and merely records how many come out plane. A circuit can be planar without admitting such a node order, so those seeds lose their flat drawing needlessly.

I'll add planPlaneLayout. It draws each node as a rail, with the datum lowest and each element upright in its own column, joined by a wire down to its lower node's rail. It returns nothing when it finds no crossing-free order of rails and columns. It also returns nothing for an element with both ends on one node, a node with a single terminal, more than MOST_ORDERED_SPINES nodes besides the datum, or a drawing that won't fit in `limit`. layoutWithSpines takes a flag and tries planPlaneLayout just before the walked order, only when no earlier plan was found. That keeps the textbook drawing first where it exists, and keeps the walked and bus drawings as fallbacks for every case planPlaneLayout rejects. It isn't a spine order, so I'd rather not add it as another SpineOrder value. layoutCircuit passes false, so its behaviour stays as it is.

The test should check three things. First, redraw each seed's netlist with layoutCircuitWithoutCrossings into a fresh document and assert testing::drawingFaults is empty. Second, keep the check that the textbook plan exists for more than half the seeds. Third, pin the plane count exactly. By a planarity test from another program over these seeds' element lists, 70 of the circuits contain a K5 or K3,3 and can't be drawn flat, so the count should be SEEDS - 70. drawExercise probably goes through layoutCircuitWithoutCrossings, which is worth confirming. The nodal-analysis check stays.